The PictureApart benchmark's comment is out of date: "Copia immagine" now copies the plot window's own image and no longer draws the picture apart, so only the slide does. The benchmark also builds its own analysis, form and graphs on every run, repeating set-up that other benchmarks need too. The comment should describe what still draws the picture apart, and the set-up should be shared.

Today PictureApart fills AnalysisParameters from the benchmark ranges: samples from range 0, harmonics from range 1, with fixed duty cycle, amplitude, frequency and three periods. It then runs and commits the analysis, builds a Form2 with a SilentBox and TaskGate, draws the graphs and processes events. Only after that does it time form.PictureOf at the scale from range 2. PlotExport::CopyImage and SaveImage now take plot_.Image(), so scale 1 no longer stands for the copy. It is now just the window's scale, next to the slide's default of 3, and the comment has to say that.

Rather than keep a private copy of the set-up, I'll get the drawn form from the Drawn helper, keyed on sample and harmonic count. I still need to check that it builds the same parameters and fits the int32 SampleCount cast done here. The timed loop calls drawn.form->PictureOf with the same {scale, scale, 0}, and the range layout stays the same. If the drawn form is shared, PictureOf must leave it unchanged, or later runs would measure a different form.